There is no way to open the translation services' settings, where the keys of the official APIs are entered, from outside a running bremo window. A user should be able to start bremo with a settings option and have the dialog open in the window. This makes it possible to set those keys without going through the window by hand.

Today OutsideRequest describes what one start of bremo asks of the window. Its Kind enum holds Show, Text, Selection, Clipboard and Screen, and nothing else. A new start that wants the service settings therefore has no way to say so. I add a Settings kind alongside the others rather than carrying a separate boolean, because the request already travels as one kind through ApplicationService::ActivateAction and is dispatched in ServeOutsideRequest. A Settings kind takes no text and no area, like Clipboard. I also extend the header comment so it names the settings.

Several other places have to change with it. ActivateAction maps Session::SettingsAction with an empty parameter to the new kind. ServeOutsideRequest calls OpenServiceSettings for that kind, and the switch there is probably exhaustive, so it needs the new case. The command line gains --settings, and it is refused together with --print or --check. Tests should check that --settings alone produces a Settings request, that combining it with --print or --check gives the usage error, and that the action with a non-empty parameter is not taken as Settings.